The change-password screen accepts a new password containing Chinese characters, control characters such as tab or DEL, or stray non-ASCII bytes. The masked login box cannot take these, so the user locks themselves out. Such passwords should be refused with a clear message, and nothing should be stored.

Today the new password from 编辑框1 has its blanks stripped and is then stored as a digest in b_yh.mm for the chosen user. Nothing checks whether each character could be typed into the login's masked box, so "你好", "ab\x80", "a\tb" or "pass\x7F" are accepted. I want the save to refuse them with the box "新密码只能使用英文字母、数字和英文符号,登录时的密码框无法输入中文" before any write. Refusing is better than quietly dropping the bad characters, because silently changing what was typed is exactly how someone gets locked out. The check should probably run after the blank stripping, since "ab c　d" with its full-width space still has to save with the success message. Tab is refused rather than treated as a blank.

The test should try each untypable sample in turn, expect that message every time, and compare the admin's mm before and after to confirm that nothing was written. TypedTexts also needs a look: its password began with \x80 and contained 礬, so the new check would now refuse it. It becomes plain ASCII that still carries quotes, a backslash, a double quote and "--", so it still shows the password is stored exactly as typed.